The main window cannot reach the desktop window or start the calendar program. Fades, the frame toggle, saving window placement and the new-appointment, new-task and mail commands all have nowhere to go. The platform needs a way to provide both, and running with neither must still work.

Today the Services bundle holds the clock, loop, file system, splash factory, an optional PageView and the rest. It has nothing for the desktop window itself and nothing that can launch the calendar program. The form now needs both. Its window duty timers fade the window in and out, switch the frame off and save the geometry. Its popup menu and tray commands open the calendar program for new items. I am adding two raw, non-owning pointers to the struct, a DesktopWindow and a ShellLauncher, each defaulting to nullptr. This matches how splash and page_view already work. I prefer it to required references because the page-only mode and tests run without a window, and one optional pattern keeps the struct consistent. Forward declarations keep the header light.

The null contract has to be documented and kept. With no window, the fades, frame switch and geometry save do nothing, and the mouse-over-page check answers false. With no shell, the new-item commands do nothing. The form's timer callbacks already check services_.window before using it. The commands that use the shell probably need the same guard, and I still need to check that. Tests should build a Services with both pointers null, drive the window timers and the new-item commands, and check that nothing crashes or acts. With fakes supplied, they should check that FadeIn, FadeOut, SetFrameVisible(false) and SaveGeometry are reached.